The command sweep tests still carry scaffolding for a period when some operations were stubs that printed "<command>: not in this build yet". Each row checks whether a stub spoke and, if so, accepts CMD_NONE and MODE_NONE plus the message as a valid result. The tests also keep a global report of commands that ended in a missing operation. Every operation is now built, so this leniency only hides regressions. A command that wrongly ends early with such a message would still pass. The tests should require each row's real end state and trace, with no exception for stubs.

Today the sweep's `EndsAndLeavesATrace` test feeds a row's inputs one by one. It checks `SaidNotBuilt()` before each input and stops as soon as a prompt contains "not in this build yet". After the loop it branches. If a stub spoke, it expects `m_command == CMD_NONE` and `m_mode == MODE_NONE`. Otherwise it expects the row's `endCode` and `endMode`. For `kAnyTrace` rows a trace counts if the drawing changed, a dialog appeared, or `panes.SaidMissing()` is true. Beyond that, rows with a specific trace assert that nothing was missing. Every row that hit a stub is logged into the static `Missing()` map, and the `SweepReport` environment prints that map at teardown.

All of this existed so the table could hold final inputs while operations were still being built. With every stub gone it is dead weight, and worse, it is a loophole. If some command regressed into printing that message, the test would take the short path and pass. I want the sweep to say one thing: each row reaches `r.endCode`/`r.endMode` and leaves its declared trace.

The simplest version drops the early break, so the loop just gives every input. It then asserts the end state unconditionally and narrows `kAnyTrace` to "changed or dialog". The `SaidNotBuilt` helper, the `Missing()` map, the `SweepReport` environment and its `kReport` registration, and the trailing missing-text checks all go. I could instead keep a check that no pane ever says "not in this build yet", as a guard. But once stubs cannot exist, the exact end-state and trace assertions already catch a command that ends early without acting. A string match on a message nobody emits adds nothing. The header comment and the `Trace` enum comment should stop describing the stub group and the printed list.

That leaves a stray comment, "The commands that said an operation is missing, for the report," sitting just before `Saved`. It now describes nothing and should go or be reworded.

The same cleanup runs through the fixtures. The pane recorder's `MissingTexts`/`SaidMissing` and the fixture's `MissingText` go away, along with the `view2d/notbuilt.h` includes and `IsNotBuilt` uses. That has ripple effects. In the step tables, `After::op` disappears and the positional initializers lose their `nullptr` slot. `StartersThatRunTheirOperationFirst` asserts `CMD_PASTE`/`MODE_NONE` for 4006 and `CMD_NONE`/`MODE_PICK` for 10119 directly. Some `StepEffects` tests used `SaidMissing()` as "no generator ran". `AWallLineThatLeftTheDrawingEndsTheStep` should instead clear `tools.calls` and expect it to stay empty, which is a more direct sign that no generator ran. In `TheLinePickedFirstIsNotTheSecond` and `ALineThatLeftTheDrawingIsNotActedOn`, the `SaidMissing` asserts are simply dropped. The remaining command, mode and selection checks carry the meaning. I still need to grep for any other user of `NotBuiltOperations` or the pane helpers so the build stays clean, and check whether the notbuilt header can go entirely.

What the tests should pin down afterwards is every row's exact end code and mode after all its inputs, and its trace. `kAnyTrace` now needs a real change or dialog, not a message. A row whose table entry was written with a stub in mind may now fail. If so, that row's expectations are wrong and need fixing; the test should not regain a fallback.